The main window cannot be translated today. Several strings are fixed English literals that no translation catalogue can reach: the "Total Cost/Fees for current project: $" caption and its right-click tooltip, the progress dialog text, and the Undo/Redo verbs. Text that comes from the core is also converted straight into a display string, so it always shows in English. That covers the project title on the tab and in the summary window, the total caption, the names of undo and redo steps, reminders, and the time-away question. When a translation is installed, every one of these should appear in the user's language.

Right now Form1 builds its own captions with QStringLiteral or QString::fromUtf8, so lupdate never picks them up and no translator can look them up. The rest of its user-visible text comes from the controller and the core as std::string and goes through toQString. That is only an encoding conversion. The project title, the total caption, the undo/redo step names, the reminder text and the pending question all reach the screen exactly as the core wrote them, which is English. Other parts of the shell are being moved to translation at the same time: the menu, the summary window and the status panels. The main form would be the odd one out if I left it.

The fix comes in two kinds. Literals owned by this window become tr() calls, which gives them the Form1 context automatically. Core-produced strings go through CoreMessages::translate, the shared entry point the summary window is also being moved to for its headings. I'd rather have that one place than scatter QCoreApplication::translate calls with guessed contexts here, because the core's message catalogue should be looked up the same way everywhere. Keeping toQString and translating afterwards isn't an option. By then the string is already a QString, and the catalogue lookup belongs with the conversion.

The undo/redo lambda needs its signature changed. It currently takes a const char* verb and calls fromUtf8 on it. The verb now has to be a translated QString, so the parameter becomes const QString&, and each call site passes tr("&Undo"), tr("Undo") and so on. The step name gets translated and then has '&' doubled, in that order. A translated name could contain an ampersand, and escaping before translating would break the catalogue lookup anyway. The tooltip rule stays as it is: it keys on whether the caption starts with '&'. That only holds if translators keep the leading accelerator on the menu entries, and it's worth saying so in the translation notes.

The question-box update is the subtle case. pollGuard finds the open QMessageBox by comparing box->text() against the previous question. Whatever code opened the box probably set its text through the same translation path, so "before" has to be computed with CoreMessages::translate too. Otherwise the comparison fails as soon as a non-English catalogue is loaded and the box never updates. I also need to check askAboutTimeAway and any other place that opens that box, to make sure it translates the text identically. Reopen-list paths must stay verbatim, since they are file names, not messages.

Some things I'm not touching. controller_.setStatusMessage(text) in showReminder still stores the raw core string. The status panels presumably translate on display, but I should confirm that before relying on it. The window title used in the tray message also comes from elsewhere.

For tests, I'd install a small test translator with entries for the Form1 context and for the core messages. Then check that the tab text, the total label and the undo action text come out translated, and that an undo step name containing '&' is shown doubled after translation. One test should cover the question box: when the question is extended while a translated box is open, its text is replaced. Another should confirm that without any translator, every caption matches the current English exactly, so nothing visible regresses.